When a sysfs device attribute such as a power supply's type or scope exists but cannot be read, service-class matching treats the device as simply not matching. That is indistinguishable from a real "no". Matching should report when its verdict is uncertain, so that callers do not permanently drop or misclassify such devices.

Today readAttribute in this header returns an empty optional both for a missing file and for one that exists but cannot be read. It also returns empty for one longer than kMaximumAttributeBytes. HidEventServiceClass::matches and PowerSupplyBatteryClass::matches compare that optional directly, so a transient read failure becomes a plain false. I want a second reader, next to readAttribute, that pairs the text with a known flag. The flag is true when text came back or the path does not exist. It is false when the file is there but unreadable or too long, since readAttribute yields nothing in that case too.

I could change readAttribute's return type instead. But it takes a directory fd and is probably used elsewhere, so a path-only wrapper over AT_FDCWD is less intrusive. The matches methods become classify, returning a Verdict with a match and a known flag.

For batteries, the type check alone decides when type is not "Battery". In that case its known flag is the one that carries through. Other SysfsServiceClass implementations and their callers probably need updating too; that still needs a look.

Tests should cover three cases: a missing scope, which gives a known "no"; an unreadable scope, which gives an unknown verdict; and an unreadable type, which decides without reading the scope.